The luma-band analysis in the in-memory fusion path runs on one thread, even though the rest of the pipeline already splits its work across the call's threads. On large images it shows up as a serial stretch. It also works out each pixel's band luma twice: once for the level histograms and again for the band sums. It should use the call's thread count. The thresholds, band means, reference values and return value must stay bit-for-bit identical to a single-threaded run, whatever the thread count and whether or not a worker crew is active.

Right now `fusion_detail::analyse_luma_bands` walks image 1's pyramid level by level. For each level it builds a 256-bin histogram of `band_luma` to find that level's key. Once the thresholds `T` are set, it makes a second pass over every level. That pass recomputes `band_luma` for each pixel and, for each of the four bands whose window holds the value, adds to a count and to two double sums of the weights divided by 32767. Both passes are serial, and the luma is computed twice per pixel. `fuse_in_memory` already has `r.threads`, and other stages use `run_large_row_bands` and `run_tasks`, so this analysis is the odd one out.

I'll add a `threads` parameter and do the luma work once. A byte buffer covering `lv.offset[levels]` pixels gets each pixel's band luma, filled in the same pass that counts the histograms. The levels sit end to end, so I can split the whole range into fixed chunks of 2^14 pixels. A chunk can cross a level boundary, so each chunk finds its starting level and keeps its own per-level histograms. It merges them into the shared ones under a mutex. The counts are integers, so the merge order can't change the result. If the buffer allocation fails, the function returns -4, which `fuse_in_memory` already passes on as a negative result.

The band sums are the delicate part. They are doubles, and their last bits depend on the order of addition. Splitting a level's pixels across workers and adding the partial sums would give results that change with the thread count. So I don't split a level's band. I run tasks with `run_tasks` instead: one task per band for level 0, which is by far the largest level, and one task per band that walks all the smaller levels in turn. Each task still adds its pixels in pixel order, writing a separate `BandSums` for each level and band. That gives eight tasks when there is more than one level, four when there is exactly one, and none when there are none. The old loop also added each band's pixels in order, so the sums match. The later loop that turns counts and sums into means only needs to read `sums[k*4+i]` in place of the per-level locals.

For edge cases, I clamp `levels` below 1 to 0. That makes `total` the offset of level 0, the chunk count zero and the task count zero, and the thresholds then come from an empty key count as before. The buffer is allocated with at least one byte so a zero size is never requested. Inside a chunk, the level search uses `lv.offset[k + 1] <= from`, which only runs when `from < total`, so it stops at a real level.

Other changes: the public `analyse_luma_bands` wrapper passes 1 thread, so its behaviour doesn't change. `fuse_in_memory` passes `r.threads`. The header declaration and anything else that calls the detail function will probably need the new argument too. That still needs checking across the project.

The test has to show that the outputs don't depend on how the work is split. I'll build random ramp-plus-noise images of 300 by 211 with six levels, so every band has pixels at every level and the chunks cut across levels. About a third of the weights will be equal, so some band sums are exact. I'll run with 1 thread, then with 2, 3 and 8, both with and without a `WorkerCrewScope`, for both the two-stage and one-stage modes. The check compares the return value, `T`, and a byte-wise `memcmp` of both means structs and the refs.